Every test program that needs a real window system repeats the same main: start a private X desktop, fall back to offscreen with a recorded skip reason when it fails, then run the test. Each also keeps its own copy of that skip reason. This should live in one place, so that new desktop tests get the same behaviour without copying it.

Today the held-keys test and the placement test each declare their own problemOnStart in an anonymous namespace. Each main builds a PrivateDesktop, copies its problem() into that variable, and sets QT_QPA_PLATFORM to offscreen when the variable is not empty. Only then does it construct the QApplication and call QTest::qExec. The ordering matters: the platform variable must be set before QApplication exists, and the desktop must outlive the test run. I'll move this into the shared header next to PrivateDesktop as a function template over the test class, so the desktop and the application both stay on its stack until qExec returns.

The skip reason becomes an inline QString in the header. That gives one definition shared by every translation unit, and each test program's skip checks keep reading the same name. The header then needs QApplication and QtTest. Both local declarations have to go from the tests, or the anonymous-namespace copy would shadow the shared one and the skip checks would read the wrong variable. Other desktop tests probably need the same edit, which still needs a look. The check to run afterwards: with no Xvfb available, each test function still skips and reports the reason.